On high-DPI desktops the 640×480 window comes out tiny, because it is drawn one screen pixel per desktop pixel whatever the desktop's scale. The window should grow by a whole-number factor that follows the desktop scale, rounding halves up, but only as far as the window plus its frame and caption still fits the work area. It should never go below 1. A user should also be able to force a factor from 1 to 8, and anything else given there should be ignored. With the window scaled, pointer positions and distances must still come out in screen pixels.

Today the window is sized straight from the 640×480 screen. Placement already works from the outer size, since centredOnDesktop takes it, but nothing scales the window. I want a small pure helper, windowScale, that takes a DesktopScale (the desktop scale, the work-area width and height, and the frame and caption size) and returns the factor. Keeping it free of any window-system calls lets it be tested on plain numbers. I use a whole factor rather than the fractional desktop scale because fractional stretching would blur the pixels and make pointer mapping uneven.

The factor is the scale rounded half up, so 1.5 gives 2 and 2.5 gives 3. Round-half-to-even would give 2 for 2.5, so the 2.5 row pins this down. I then step the factor down until 640·f plus the frame width and 480·f plus the caption height fit the work area. On a 1366×728 work area, 2 would need 1296×999, which is too tall, so every row there gives 1. On 3840×2100, 3 fits at 1936×1479. Fitting exactly counts as fitting, so the comparison must allow equality, and a work area too small even for 1 still gets 1.

The forced factor is parsed from a string into an optional. Only a complete whole number from 1 to 8 counts. Probably "2x" and "1.5" would slip through atoi or a strtol that ignores its end pointer, so the whole string has to be consumed, and the empty, zero, out-of-range and negative cases return nothing. The pointer translator also needs a scale. Device coordinates are divided by it with flooring, so one device pixel left of the window is −1 and not 0, and a move inside the same screen pixel produces no event. Where the window is created and the scale handed over still needs a look.